The installer tests leave several behaviours unpinned now that unpacking lives in its own class. After a layout install, only links are compared, so nobody checks that file entries hold the archive's bytes. An entry such as "sub/../inside.txt" resolves inside the folder and should be installed at its cleaned path. Archives must be refused whole if they would write over the running updater's lock file, or into a sibling folder whose name merely begins with the application folder's name. A program that is running, such as the updater itself, must be replaced in place rather than refused as busy.

The layout test installs an archive of file and link entries, then walks the entries and compares each link against the resulting tree. File entries are never read back. So an installer that created the right names with the wrong or empty contents would pass. That gap matters more now that the unpacking has moved out of the window code into an installer with its own staging and backup steps. I'll open each installed path and compare its bytes with the entry's data. A file can only open when something readable landed there, so I'll compare only then. I'll resolve the name with QDir::cleanPath, so that a row like "sub/../inside.txt" is looked up where it should end up. That row is a new positive case: a name with ".." that still resolves inside the application folder must be installed, not rejected out of hand.

The refused-entry rows already cover the journal and a file standing where a folder is needed. The old window code kept a path-prefix comparison with a trailing slash, and the installer probably still needs it. A sibling folder such as "../My Apps2" shares its leading characters with the application folder, and only that trailing slash separates the two. I'll add a row that aims there so the check can't quietly lose its slash.

I'll also add a row that targets the lock file the running updater holds. If an install moved that file aside or replaced it, a second updater could start alongside the first. The archive has to be refused whole, with nothing written, just like for the journal.

The permissions test checks modes for new files, replaced files and entries without modes. It never has the old program running during the install. The earlier extraction code wrote each file beside its target and renamed it over the target. Its own comment says this is what lets a running program, the updater included, be replaced. I want the installer to keep that property and a test to hold it to it. I'll add a running column. In the one row that sets it, I'll remove the old Tool, copy /bin/sleep into its place, and start it with a long argument. QFile::copy does not overwrite, so the remove must come first. After that the system sees a live executable at the target.

Ordering matters in that test. If install() were wrapped directly in QVERIFY, a failure would return before the child was killed and leave a stray process behind. So I'll store the result, kill the process, wait for it to finish, and only then verify. The QProcess is declared outside the branch and simply does nothing in the ordinary rows. After a successful install I'll read the program back and expect "new", not just the right mode. A rename that appeared to succeed but left the old binary in place would otherwise go unnoticed. On some systems copying /bin/sleep may behave oddly, for example with code signing, and that probably needs a look if this row fails for unrelated reasons.

The file needs the QProcess include. The existing permission rows get an explicit false for the new column. The expected modes stay as they are. The running row expects 0755 over a 0755 original.